Several sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring fields are not aligned. Bring these files back in line with the formatter so its check passes and later changes produce clean, behaviour-free diffs.

In the carve context header, two spots break the formatter's layout. The trailing comments on start_sector and cursor are padded to a wider column than the formatter would pick for that block, so they need realigning to the column it chooses. The return expression in NothingStartsAt runs past the column limit on its last clause and needs wrapping, with the index check on nothing_ahead moved to a new line and aligned under the previous operands. I want to settle this the way the formatter decides it rather than by hand-tuned spacing. Otherwise the next run would just undo my choices.

This is purely a layout change. The bounds check (sector >= ahead_first_sector, offset < ahead_sectors, non-zero flag) keeps exactly the same operands and order, so nothing behaves differently. The same treatment probably applies across the recovery, disk-image and inflate sources, where long signatures and conditions get wrapped and comment columns realigned. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.